The converter's translatable text table lacks entries for several features that are on their way. The open dialog's "All supported files" filter does not include FLAC or Ogg Vorbis, and there is no filter for either format. The tag page needs a caption for a checkbox that takes tags from FLAC and Ogg source files. The options page needs a label and a first combo entry for the number of simultaneous conversions. An error message is also needed for when a source file's tags cannot be read. Without these entries, the new controls and messages have no default English text for translators.

This file builds the default English table of keys and texts that language files translate. Each page has its own section: addMain holds messages and the open dialog filters, addId3Tag holds tag page captions, and addOptions holds option captions. The tag page now creates a checkbox named chTagFromSource with the caption "Take tags from FLAC and Ogg files". The options page gains lblParallelJobs and cbParallelJobs, where item 0 means one per processor core and items 1 to 16 are plain counts. None of these keys exists in the table yet, so translations cannot reach them.

I add the control captions under the page functions whose controls they name. The caption strings must match the widget defaults exactly, because the tag page test checks the checkbox caption. For the combo I list only "One per processor core". The numeric items 1 to 16 need no translation, and the header says the item's index is the ParallelJobs value, so only item 0 has translatable text. The combo code probably keeps the numeric items when it applies a translated list, and I still need to check that it does. In addMain I add a SourceTagsUnreadable message with a %s for the file name. I extend OpenDialogFilter0's pattern with *.flac and *.ogg, and I add OpenDialogFilter6 for FLAC and OpenDialogFilter7 for Ogg Vorbis. The comment already says the numbering may have gaps, so taking the next free numbers after 5 fits.

Other files still need a look. The code that shows the new message has to use exactly this key and supply one argument. The English language file that "lists these pieces" probably needs the two new filter lines and the other keys. Any test that compares this table against that file, or counts the filter keys, should confirm that filters 6 and 7 come out in order and that the new captions match the widgets.